The settings a song plays under are not given when it is started. The performance remembers whatever transport settings were last set and applies them to every song it starts or readies next. The system synthesizer has to keep its own copy too, so it can replay it once the performance is opened. The settings a song gets therefore depend on call order rather than on the call that starts it. I want whoever starts or queues a song to say which settings it plays under, with nothing remembered between calls.

Today `Performance` keeps a `m_Settings` member. Only `SetTransport` writes it, and `Play` and `PlayNext` pass it to `m_Clock.Start` and `m_Clock.Queue`. `SystemSynthesizer` mirrors this with its own `m_Transport`, which it stores in `SetTransport` and pushes into a freshly emplaced performance in `Open`. That gives two caches of the same value. A song's transport is whatever happened to be set last, and an `Open` that forgot to re-apply it would start songs under defaults.

I'm removing the cached copy and making the settings an explicit argument. `Play(song, settings, from)` keeps `from` last, so the `from = {}` default still works. `PlayNext(current, next, settings)` takes them as well. `SetTransport` remains for changing settings while a song plays. It now only forwards to `m_Clock.SetTransport`, and its comment should say it reaches both the song held and one readied, since nothing is stored for later starts. I could keep the member and just add an override parameter, but that leaves two sources of truth, which is the confusion I'm trying to end. In `SystemSynthesizer`, `Open` goes back to a bare emplace, `m_Transport` goes, and `Play`, `PlayFrom` and `PlayNext` gain a settings parameter that they pass through. The synthesizer interface those override, and every caller of it, will need the same change, and that still needs a look. The early returns stay as they are: a closed performance, a null `next`, or a `current` not held.

The existing tests only need `TransportSettings{}` added at each call. A new test should pin down that a song started or queued with given settings plays under exactly those, whatever an earlier `SetTransport` said. It should also check that `SetTransport` after `PlayNext` still reaches the readied song.